The mission tree has three separate copies of the helpers that add a group node (a node whose object names the kind created under it) and a value node (a node with an object of a given kind). The copies differ in signature and in how they attach the object to its node. The caption prefix comparison, which folds only a to z, is also private to one file even though other code needs it. I want one shared set of these helpers that every tree-building path uses, so that group and value nodes are always built the same way.

Right now this file has private versions in its anonymous namespace. AddGroup makes a child node, creates a TGenericMissionObject of kind hvoNull that knows its node, sets its ChildType and stores it on the node. AddValue does the same for an object of a given kind but returns the node and hands the object back through a TGenericMissionObject** out-parameter. The command-building file has its own AddGroup and an AddValue that returns the object directly. The trees namespace has inline AddGroupNode and AddValueNode that take a different route: they create the object first, pass it to AddChildNode and only then set obj->Node. That makes three ways to do one job, and the node/object wiring is not obviously identical across them.

I am going to declare AddGroupNode, AddValueNode and CaptionStartsWith once, next to AddChildNode and AddTopLevelNode, and define them at the end of this file outside the anonymous namespace. I keep the names the trees copy already uses, so those callers need no change once the inline versions are gone. For the body I use this file's approach: build the node, construct the object with the node given, then call SetData. That relies on the constructor and SetData to link the two ends, the way the current group code already does. I think the trees variant ends up in the same state, but I still need to check that nothing in it depended on AddChildNode receiving the object.

For AddValueNode I return the object and not the node. Every caller only wants the object so it can set AllyType, ColourIndex, Enabled, MapFile and so on, and the command file already chains a member write off the returned pointer. The out-parameter form was clumsy for that. In AddTeamNodes and AddMultiplayerTeamNodes the calls become obj = AddValueNode(...), and the hvoAlly, hvoTeamColor, hvoMiniMapColor, hvoCenterScreen, hvoClearAll and hvoAllowAllBuildings objects are then filled in just as before. The group calls change name only.

CaptionStartsWith becomes a public function with a header comment saying it is the comparison FindNode uses, so other code can share it and not write its own. FoldAsciiLetter stays file-local in a small anonymous namespace beside it. FindBelow and CountTeamsBelow still sit above the new definition, so they probably call it through the header declaration, and I should confirm the header is included here. The behaviour must not drift. It returns false when the caption is shorter than the prefix, an empty prefix matches anything, and only u'a' to u'z' fold to upper case while every other character, accented letters included, compares exactly.

Other files also need work. The command file drops its AddGroup and AddValue and calls the shared ones, and the trees header drops its inline copies. I also need to check for any other file that defines its own AddGroup or AddValue, since a non-static one could now collide or quietly shadow the shared version.

A test should check these things. A group node carries an object of kind hvoNull whose ChildType is the one passed in. The object from AddValueNode has the requested kind, and its node and the node's data point at each other. On the prefix function, "abc" matches "ABC" but 'é' does not match 'É', a prefix longer than the caption fails, and an empty prefix passes. A build of one team's option subtree should still give the same captions, pictures and object fields as before.